The list walker only moves to the first node or to the next one. Any other mode returns null. The pick lists used by lookups and grids need more than that. They must step backward, jump to the end, and find the first entry that starts with what the user has typed, ignoring case. Without these, scrolling up, going to the end, and incremental search in those lists cannot work. Callers also need a way to give a list its search text and later clear it. A search that finds nothing should leave the current position alone.

Today FxListWalk takes `how`. A value of 1 sets `walk` to `first`, and 2 advances `walk` through `next`. Anything else returns null. I'll turn this into a switch with three new cases. Case 3 is previous. The list is singly linked, so I walk from `first` until I reach the current node and keep the node before it. If the current node is the head, that gives null. If the current node isn't found (for example `walk` is already null), I also set null, so going back from nothing stays at nothing. Case 4 jumps to `last`. Going back over the list costs linear time. That is acceptable for pick lists, and it avoids adding a back pointer to FxListNode, whose layout other code probably depends on.

Search needs text, but `how` is the only argument that means anything; the two ints are ignored. I'll keep the text in a file-local map from list pointer to string. FxListSetSearch fills it. A null text erases the entry. A non-negative length caps the text with strnlen. resetFiles must clear the map too, so no stale text survives between runs.

For case 7, a list with no search text returns null. Otherwise I check each node. A match needs the node's size to be at least the text length, and strncasecmp over that length to agree. On the first match I set `walk` and return the node's data. A miss returns null and does not touch `walk`. An empty search text matches the first node. FxListClear does not drop the map entry, so the stored text outlives the nodes. Tests should cover: previous from the head gives null; previous from the middle; last; a case-insensitive prefix match; a miss keeping the walk position; a node shorter than the text never matching; and clearing the search text.